When no particular zone is asked for, ShowGoalZoneRings rings buildings for every zone definition in the game. That includes zones this park cannot learn, so players see goal rings for combinations they can never make here. With no zone given, the rings should only cover zones the park knows.

Today ShowGoalZoneRings builds its list of zones from ComboDefinitions(). An empty zone name lets every definition in, and a non-empty name keeps the one that matches. The empty case ignores the park's level. It marks makers even for zones that are not learned and that no research on offer or already bought would teach. Those zones can never form here, so their rings only confuse. I want the empty case to ask zones_->Knows(definition->name) instead. That counts a zone as known when there is no level, when learned_combos has it, or when an option in available_research or bought_research teaches it.

I leave the named-zone case alone, since the caller chose that zone on purpose. A level of nullptr keeps the old behaviour, where every zone counts.

A test should check two things. With a level, an unknown zone gets no rings. A zone taught only by bought research still does.